When a program such as picprint shows a loaded picture in the terminal as symbols, the picture's lettering turns into smeared character art. This happens because a stored picture holds its captions only as pixels, so there are no drawn texts to lay out. Titles and values like "L1 =   7.951 mH" should appear as readable terminal text, the same way texts drawn by the program already do.

Today drawGraphicsSymbols asks symbolCells for art of the whole screen, and symbolCells builds a ShownScreen that masks out only the pixels of graphics.texts(). It then passes those same texts to layOutTexts. For a picture loaded from a file that list probably holds none of the picture's captions, so their pixels go through chooseSymbols like any line. I plan to add lettering recognised from the pixels, via recognisedTexts in the new terminal_lettering header, to a copy of graphics.texts(). The one combined list then feeds both steps. Otherwise the same pixels would come out twice, once as symbols and once as text.

So symbolCells and the ShownScreen constructor take the texts as a parameter instead of reading graphics.texts() themselves. The header gets a forward declaration of DrawnText and a comment saying those pixels are left out. Existing SymbolArt tests pass graphics.texts() explicitly, which keeps their behaviour. The picprint terminal test should check that captions such as "L1 =   7.951 mH" and "f2 =   2.000 kHz" appear on the pane while the picture symbols stay.